The helpers for walking a walker along a path, turning it, and reading a script method's vector result are defined only inside one test file's private subclass. Other movement tests, such as new ones for the aura, props and side-stepping, cannot use them. They should live in the shared movement fixture so every movement test can use them.

Today the Movement class in the movement test file derives from MovementTest and defines three helpers inline. VectorResult points a result cell at a local RTFVector3D, seeded with 9s so an unwritten result shows up, and reads it back after kivo::CallMethod. Walk gives the path and calls kFinalizePath. Face calls kSetViewDirection. New tests need these too, so I am moving them into MovementTest itself. Movement then becomes a plain alias of the fixture rather than a subclass that hides them. The header declares them with their comments, and VectorResult keeps its empty default arguments in that declaration.

One detail has to change in the move. The inline versions used ASSERT_EQ. ASSERT_EQ returns early from the function it is in, so it only works in a void function, and it stops just that helper, not the test. In the fixture's out-of-line definitions I am using EXPECT_EQ. A failing FinalizePath or SetViewDirection then still gets reported, and the test goes on. Existing Movement tests should behave the same. A test only needs to confirm they still pass with Movement aliased, and that VectorResult still returns the block the call wrote, for example the zero vector from kSteerToFlee.